The parameter panel cannot yet describe some dialogs. It has no lone vertical trackbar, no way to keep one Int at or above or at or below another, no live percentage label, and no rule that at least one of a group of flags must be ticked before OK is accepted.

Today a ParamField can ask for a Default, Slider, VerticalSlider or Edit control, and an Int can carry an edit range through editMin and editMax. Nothing ties one field's value to another's. Nothing shows a derived label. Nothing checks a set of flags as a group when the panel closes. Dialogs needing a bare vertical trackbar with its top as the high end, paired min/max sliders that must not cross, a percent readout, or a "tick at least one" rule cannot be declared.

I am adding these as plain data on the field: a new ParamControl value, atLeast and atMost naming neighbour fields, percentFormat, and oneOfMessage. This keeps declarations in the table rather than in per-dialog code. Flags in a set are grouped by sharing the same message text, which avoids a separate group id. The panel code still needs to honour each field. That means snapping a slider back to its neighbour, reformatting value × 100 / max as it changes, and refusing OK while the message shows. Max 0 needs a look. Tests should pin that a crossed slider snaps back, the label text at the ends of the range, and that OK stays open with no flag ticked.